The root-finding routines (brent_root, newton_root, fixed_point) still report bracketing failures and max-iteration warnings through the old numerics-namespaced error reporter from the error_report header. We want them to use the project's consolidated error-handling facility instead. That way all numerics code routes errors and warnings through one path, with the same codes (-2 for errors, -1 for warnings) and the same message text. The old header can then be retired without leaving these solvers behind. The solvers' behaviour and return values should stay the same.

Today this file includes error_report.hpp and calls numerics::report_error in five places. brent_root uses it when fa * fb >= 0.0, and in its warn lambda, which also sets r.istat = 1. newton_root uses it when fl * fh >= 0.0 and again after the loop runs out of iterations, where it returns {root, 1}. fixed_point uses it when i > maxit. The codes are -2 for the bracketing errors and -1 for the max-iteration warnings. The work is to point all of these at the consolidated error handling in errorhandling.hpp.

I plan to swap the include and call an unqualified report_error with the same code and message. I won't add a using-declaration or a local alias for the numerics version, because that would keep the old dependency alive. I still need to check that errorhandling.hpp declares report_error with a compatible (int, const char* or string) signature. I also need to check that it lands in a namespace visible from here. If it lives inside numerics, lookup still works, but I should make sure nothing else in scope creates an ambiguous overload. Other files that include error_report.hpp probably need the same migration before the old header can go.

Control flow stays the same. newton_root keeps going after a failed bracket check, as it already does, and brent_root still returns {0.0, 0} in that case. Tests should pin each path: an unbracketed interval reports code -2 with the exact message, and exhausting maxit reports -1 and gives istat 1. If the new handler can throw or abort on negative codes, these semantics change and the tests need to capture that.